When a run fails, the execution context holds only the finished, formatted error message. Tools that want to place the error themselves cannot get the line, the column or the bare reason from it. Examples are a builder's code check or a project-folder run. They need the code's text and the error's place in parts, without parsing the message back apart.

Today `Fail` records the first error by calling `Code_ErrorText` and keeping only the formatted string. `SetError` replaces `e_message` outright, and `ErrorMessage` is all a caller can read. `Code_ErrorText` already works out the line and column, so the cleanest route is to let it fill an optional place record alongside the text. That is better than parsing the program or expression form back apart. Compilation errors get the same record. In the context I keep the source text and the place next to `e_message`, and I expose both through read-only accessors.

The edge case is `SetError`. When it is the first error, it has no place in code, so the place has to be reset to line 0, meaning "no place known". When an error is already pending, `SetError` is only heading or rewording it. There the place, and the source `Fail` stored, should survive. Tests should check that a failed run reports the right line, column and reason. They should also check that a bare `SetError` gives line 0, and that `SetError` after `Fail` keeps the place.